The test sources and library code do not follow a consistent layout. Some function bodies are squeezed onto one line while others are expanded. Trailing comments in runs of EXPECT lines drift out of alignment, and continuation lines of a chained ternary are indented past where they should sit. The code should be reformatted to one consistent style so that later diffs show only real changes. No behaviour should change.

In this test file, the one-statement body of AnyOtherOperatorAdds sits on the same line as its TEST header, while every other test opens a brace and puts its statements on their own lines. The trailing comment on the first EXPECT in SubtractionRows has extra spaces and no longer lines up with the comments below it. In AgreesWithNativeArithmetic, the continuation lines of the ternary that computes expected are pushed further right than the first branch, so the chain's structure is harder to read. The sibling sources have the same mix: single-line function bodies, a switch with cases crammed onto one line each, a long EXPECT that overflows, and comments that are not aligned.

I want to apply the formatter's rules everywhere rather than hand-fix only the spots that catch my eye. Concretely, that means no short functions on a single line, case bodies on their own lines, ternary branches aligned under the first operand, and trailing comments aligned in consecutive lines. Nothing semantic may move. Every assertion keeps the same arguments, operator and expected string, and the ternary keeps its branch order. The existing tests should pass exactly as before, so no new test is needed.